Widening or warping a path currently reports Ok, but the path only gets flattened. No pen outline is made and no warp is applied, so callers quietly use a wrong path as the result. These calls should report NotImplemented and leave the path unchanged. Invalid arguments should still be refused as before.

Right now GdipWidenPath and GdipWarpPath are declared in this header with the other calls that libgdiplus serves directly. libgdiplus answers Ok to both, but all it does is flatten the path. The tests confirm this: the bounds stay 20 by 10 after a widen, and after a warp to 40 by 20. A caller cannot tell that flattened, unwidened result from real output. I am moving both declarations out of this header and into the group the platform implements itself. That layer does not ask libgdiplus first and then correct the answer afterwards, because then the path would already be flattened. It checks the arguments and returns NotImplemented without touching the path.

For edge cases, a null path or pen on widen still gives InvalidParameter. So does a warp with null points or a point count other than 3 or 4. The tests should check three things. The point types are identical before and after the call. LastStatus is NotImplemented. A two-point warp reports InvalidParameter.